A packed program that ends by itself with an exit code the Windows loader also uses, such as 0xC0000135 or 0xC0000142, is reported as a failed launch instead of having its code passed on. A program that needs elevation and cannot be started gets only a bare system error, with no hint of what to do. Exit codes should pass through untouched unless a DLL is really missing, and a failed start should carry advice where the launcher has some.

Right now loader_failure_code maps five NTSTATUS exit codes (DLL not found, entry point and ordinal not found, invalid image format, DLL init failed) to system errors. launch_program treats any of those as a failed start, even though a program can return those values itself. I'm narrowing this so only STATUS_DLL_NOT_FOUND counts, and only when find_missing_import really finds an import that is missing. Its search has to look where the program's loader looks, never in the onefile executable's own folder. Every other code is passed on as it is. That makes loader_failure_code dead, so it and its table test go, and the header drops <optional>.

At the same point, the launcher has a private path_too_long_report that feeds the line after "Error, couldn't launch child". I'm generalizing it into a public launch_failure_advice(application, code). It keeps the path-too-long message for anything over 259 characters, and that message wins whatever the code is. For ERROR_ELEVATION_REQUIRED (740) it tells the user to use "Run as administrator". Any other case returns empty. The unit test should pin both messages and the priority: a 259-character path with 740 still gets the elevation text, and a 260-character path with 123 gets the length text. Codes 2, 5, 193 and 741 should give nothing. Integration tests should check that the five loader-like codes pass through silently, and that a DLL placed beside the launcher still counts as missing.